The dispatch benchmark should measure what the engine's reader actually pays: one indirect call through the dispatcher interface. Today the compiler can see the only dispatcher in the file and may speculatively devirtualise it, so the benchmark can measure an inlined fast path.

PeerDispatcher hands out a function-local static SummingDispatcher as a ZK::SoundEngine::IZkMessageDispatcher reference. The existing comment says the dispatcher is reached only through its interface, but that does not stop the compiler. With SummingDispatcher the only implementation in sight, it can guess the target. It then turns the virtual call into a type check followed by SummingDispatcher's body inlined, with an indirect call only as the fallback. The timing would then leave out the indirect call the engine's reader really makes, so the numbers would look better than production.

Hiding the pointer better would not block this guess, because speculative devirtualisation does not need to prove the target. So I want this file built with speculative devirtualisation turned off, and the comment here should explain why. The comment needs to record both conditions: the pointer stays opaque, and the call must not be rewritten into a guarded inline. Then nobody drops the build setting as noise. I still need to check that the flag applies to this file's build on every compiler we use. A check worth keeping is to look at the generated code for the benchmark's hot loop and confirm it has a real indirect call and no inlined copy of the summing body.